The demo slice now has to carry the weather effects: fireworks (花火), rain (雨 and 雨ふりはじめ, with the 斜め variant), the mists (黒い霧, 夢世界, 砂煙) and the flocks (桜, 紙ふぶき, キラキラ). The picture generator that draws the demo's effect art only knows the earlier kinds, from slash strokes to eyelids. Any other kind is refused, so these effects have no pictures to load and come up without boards. Each needs a generated picture or sheet, so that every board loads and the load log stays clean.

`EffectPicture` maps a kind string to a drawing routine on a `Canvas`. It covers slash, glowsheet, bolt, eyelid and a few others, and returns false for anything it does not know. Each routine reads its inputs from the colour vector through `Col(c, index, default)`. Slot 0 is the colour and slot 1 is a small step number. The routines build their pictures from `Ellipse`, `Blend`, `RoundRect` and `Mix`. The weather effects need art this function cannot make yet: a firework burst, a rain drop, a mist band, and small particle sheets. That is why those effects currently get no boards.

I will add one routine per look and keep the existing conventions. The default colour is white or near white, so the effect's own tint supplies the final colour. I am assuming the effects tint their boards, as the bloom comment says; I should still check that in the fireworks code. The step slot picks a variant rather than adding new parameters. For the bloom, the step adds rays (24 plus 12 per step) and rotates them slightly, so two fireworks patterns differ. For the streak, any non-zero step leans the line. It runs from near the right edge at the top to near the left at the bottom, which suits the slanted rain. For the mist, the step seeds the puff layout.

The mist is scattered with a small local LCG seeded from the step. I do not use the game's random source, which the bench seeds separately through `Utility::SeedRandom`. This way the generated file is the same on every run and does not depend on, or disturb, the effect's random state. The streak fades at both ends using a sine of its position down the picture, so drops have no hard tips. The bloom draws rays as chains of small ellipses whose alpha rises toward the tip, each ending in a brighter bead.

The petal, paper and sparkle sheets share one routine, `ShapeSheet`, with a shape argument. They all lay out square frames of side `k.h` across the width and turn the shape through the strip. Three near-copies of that frame loop would add nothing. The frame count is `k.w / size`, so leftover width stays empty. A picture narrower than it is tall gives zero frames and a blank sheet, so the sizes requested for these kinds need a look. The petal and paper widths are clamped from below (0.2 and 0.15 of full), so an edge-on frame never vanishes. The sparkle arm is at least 0.2 of the size, so the fade `1 - |t|/arm` never divides by zero for a real canvas.

The change is not complete in this file alone. The place that lists which picture files the demo writes, and with which kind, step and size, probably needs entries for the fireworks blooms, the rain drops, the three mist layers and the flock sheets. The names must match what the effects ask for, such as `fog_s.png` under the 黒い霧 folder. I still need to confirm where that list lives and what each effect expects. The effect-table test also changes to expect these names listed, registered and, apart from the transient ones, saved.

A test should place each weather effect in the demo slice and check four things. Both fireworks blooms have boards and the fireworks sound loads. Each rain variant's first drop has a board. Each mist's first layer has a board. Every flock particle, including the キラキラ variants for 葵, 澪 and 千歳, has a board. On top of that, the log should stay empty. It would also help to check that `EffectPicture` accepts each new kind, and that the same step gives the same mist picture twice.